The "do these two rectangles share a pixel" test is written out by hand in several places: banner placement, storm upkeep, zone slot layout and tests. The copies differ slightly, for example in how they treat empty rectangles. I want one shared definition that every caller uses, so all of them agree on edges and empty boxes.

Inside BannerPoint, the Misses lambda checks each covered rectangle against the banner's cell at a candidate Y. It uses an inline condition: R must be non-empty and overlap the span from X to X + Width and from Y to Y + Height, with right and bottom edges exclusive. The same test also appears as a local Intersects in the upkeep rules, as a file-local Meets in the zone sprite, and as lambdas in two tests. One of those test lambdas, Overlap, skips the emptiness check entirely. I'll add a Meets member on TRect, with exclusive right and bottom edges, that returns false when either rectangle is empty, and have every caller use it.

Here, I build the cell as a TRect and ask Cell.Meets(R) for each covered rectangle. The one behaviour shift is that the cell's own emptiness now counts. If the cell ever had no width or height, Misses would accept every Y. Before, that case fell to the raw comparisons. Width and Height both add BannerShadowOffset to the text size, so that is probably unreachable, but it is worth a glance. The existing banner placement tests should pass unchanged. A small unit test on Meets itself should pin down that rectangles that only touch at an edge don't meet, and that an empty rectangle meets nothing.